Sizes the receiver prints can go past the int range, but the shared leading-decimal conversion saturates at int. A 64-bit reading lives only in a filebrowser-specific numbers header. Callers such as the disk table and copy runs need one shared 64-bit reading that saturates cleanly instead of overflowing.

Today `leadingDecimal` skips leading blanks, takes an optional sign, and accumulates digits in a long long, clamping to `std::numeric_limits<int>::max()` at each step. So "12345678901" comes back clamped. The disk table, df parser and copy runs get their wider reading from `receiver_numbers.h` instead. I want one 64-bit routine in the shared conversions. `leadingDecimal` then becomes a clamp of it to plus or minus the int limit, which keeps its results as they are. Growing `leadingDecimal` itself would change what existing int callers get, so I keep it separate. In the 64-bit loop I check `value > (kMax - digit) / 10` before multiplying, so nothing overflows. I stop at the first saturation, and a negative input ends at minus max. The blank test can become a range check on '\t' through '\r' without changing the accepted set.

Callers drop the `receiver_numbers.h` include for `base/conversions.h`. The disk table's local field splitter can reuse the shared `takeField`. Whether it handles trailing blanks the same way probably needs a look. Tests should pin down a value past 32 bits with trailing text, a leading tab and plus sign, a negative value beyond the int range, non-digit input giving 0, and a 20-digit string saturating to the int64 maximum.